The Windows editor checks drive the panel by pumping messages for fixed stretches of milliseconds (600, 200, 80 and so on) and hoping the editor gets around to noticing the mouse in that time. The panel only looks at the mouse when it paints, so whether a drag, a lost capture or a drop registers depends on timing and on something happening to repaint the window. The checks should instead step the editor in whole host cycles, each ending in a real paint, so they are deterministic, quicker and independent of machine speed.

Today the `Editor` helper has one way to let time pass: `idle(ms)`, which hands a duration to `pumpFor` and dispatches `effEditIdle` as it pumps. Every check is written in those terms: 300 to 600 ms after opening, 200 ms around each button press or release, 80 ms per drag step, 100 ms around the capture and cancel-mode moves. Nothing in that loop asks for a paint. The only paints are whatever the system or the plugin's own idle handling happens to schedule within the window.

That matters because the panel reads the mouse when it paints, not when input messages arrive. A cursor move or button change only reaches the panel's state if a paint follows it. With time-based pumping, whether one does depends on the plugin invalidating itself in idle and on how long the machine takes. So the drag check that wants `afterX < beforeX - 0.1f`, the two capture-loss checks and the drop check can pass or fail for reasons unrelated to the code under test. The durations are also padding that slows every run.

I want the test to act the way a host does, in discrete cycles. `Editor::cycles(count)` does this `count` times: it pumps the messages already waiting, which is the input sent so far, then dispatches `effEditIdle`, then repaints. The repaint is `RedrawWindow` on the host window with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the host and the editor frame are invalidated together and painted at once, as uncovering them would. I prefer this to simply stretching the durations, which only moves the flakiness around. I also prefer it to invalidating just the editor's frame. Painting the host and its children together matches a real uncover, and `RDW_UPDATENOW` makes the paint happen inside the call instead of waiting for a later message, so each cycle is guaranteed to end in a paint.

The counts follow what each step needs. Opening gets 3 cycles before the pixel at (5, 5) is sampled. Hover and button transitions get 2, which leaves room for the input to arrive and then be painted. Each intermediate move in a drag gets 1. The capture checks rely on each stage getting its own paint. In one, the host takes the capture with `SetCapture`, the button is released, and then `ReleaseCapture` is called. In the other, `WM_CANCELMODE` is sent and the release lands at y = -10 on the host's title bar. The panel must see each stage in turn, and `checkDragEnded` must then see four moves plus a settle leave CH1 within 1e-4 of where the drag left it. The drop check keeps the cursor beside the radar and pumps 2 cycles after the drop, which is enough for any reaction to land before the chunk and automation are compared.

Every call site changes from `idle` to `cycles`: `checkOpenPaintAndDrag`, `startDrag`, `checkDragEnded`, `checkLostCapture` and `checkTextDrop`. The old `idle` goes away so no check can slip back to timing. The comment on `cycles` records the order of the work and the fact that the panel reads the mouse when it paints, because that is the reason for the forced paint.

The checks themselves stay the same. A left drag from the radar's centre up and to the left lowers both CH1 parameters. Losing the capture to another window, or to `WM_CANCELMODE`, ends the drag, so later moves neither change CH1 nor add automation. A text drop is accepted with `DROPEFFECT_COPY` and changes neither the chunk nor the automation. What changes is that these checks now follow from the input and the paints, not from how fast the machine is.